The ping and request subcommands of the korvane tool each contain their own copy of the same round trip. Each one opens a link, hooks it to stop on a signal, sends a request, waits until a deadline for the matching reply, and reports failures on stderr. The two copies already differ in small ways: ping measures round-trip time and request does not, and their failure messages are worded differently. I want the round trip written once so both commands share it. Each command should keep its own wording in the timeout message, and the output users see should stay as it is.

Right now run_ping and run_request repeat the same sequence. Each builds a Link with false, installs a StopOnSignal that calls link.stop(), calls open_link, takes SteadyClock::now() as the send time, and calls korvane_request. It prints "cannot send to" with mixer_text on failure, then calls await_reply with a deadline of the send time plus timeout_ms. Ping hard-codes KORVANE_ID_FIRMWARE_VERSION for both the request and the awaited id. Request passes the parsed id and waits for reply_id_for(id). Ping also works out the round-trip time from reply.arrived minus the send time. Request never does, although it has all the data it would need.

I will pull this into one helper, ask. It takes the Common, the request id, the timeout, and a short noun for what is being waited on. It fills in the reply Message and the rtt in milliseconds. It returns false once the reason has already gone to stderr, so each caller only has to return kExitFailure. The link and its signal hook live inside the helper. Nothing after the reply needs the link: both callers only read the Message afterwards. So the link can close when the helper returns.

Letting the caller pass a noun keeps both messages the same as before. Ping passes "answer", which gives "no answer from X within N ms". Request passes "reply " plus id_name(reply_id_for(id)), which gives "no reply NAME from X within N ms". The helper always waits for reply_id_for(request). For ping that is a change from waiting on KORVANE_ID_FIRMWARE_VERSION directly. It only behaves the same if reply_id_for maps the firmware-version request to itself, or to the id whose reply carries reply.firmware. I need to check that mapping before I rely on it. If it does not hold, ping would wait for the wrong id and time out.

Request will now get an rtt it does not print. That is fine for now, and it leaves room to show it later. Edge cases stay where they were. A failure from open_link presumably reports its own error and we simply return. A send failure and a deadline miss each print one line. The timeout range check happens in each command's argument parsing, before the helper is called. The helper's parameters follow what the callers already have: timeout_ms is a long, printed with %ld.

Tests should pin down two things. First, the stderr text of both commands when nothing answers. Ping must still print "no answer from … within … ms", and request must still name the reply id. Second, the success output. Ping prints "answered in %.2f ms" along with the firmware text. Request prints text_line(reply, false). If the test setup can fake a mixer, a ping against it should prove that waiting on reply_id_for(KORVANE_ID_FIRMWARE_VERSION) still gets the firmware reply.